The typing-latency measurement still speaks the old VB-style names, such as the frm-prefixed editor window and the _Click menu handlers, in places where it drives the main window and the editors. The UI classes are being given descriptive names that say what they do. This measurement tool has to follow that rename so that it still builds, and so that it reads like the rest of the code.

Right now the `Medir` function includes the header for `frmEditorDeTextos`. It calls `principal.mnuNuevoTexto_Click()` to open a blank document. It holds the first editor as `frmEditorDeTextos *` and then as a reference, fills it with `PonerTexto` and types a run of 'a' keys. It checks that the keys landed at the end of `Texto()`, clears the modified flag, and closes the editor with `mnuCerrar_Click()`. The UI is dropping the frm- and event-handler naming. The editor class becomes `EditorDeTexto` in `ui/editordetexto.h`, and the actions become `NuevoTexto()` and `Cerrar()`. The other measurement tools and the main-window tests are being moved the same way, so this file has to match them.

This is a straight substitution. The measurement logic, the objectives and the printed rows stay exactly as they are. The null check on `editor(1)` also stays. Clearing the modified flag before `Cerrar()` still matters, probably so that closing never stops to ask about saving. There is no new behaviour for a test to pin down. Building the tool and running it once to confirm that the keys still arrive is enough.